When a sub-folder is the current destination in the add dialog and the user makes a new folder meant for the root, the folder is created inside that earlier sub-folder instead. Choosing the root must actually select it, so that new folders end up where the user asked.

Right now ChoosePath removes the root prefix and then returns nullptr as soon as the rest is empty. That happens before it does any selecting. So when the path names the root alone, the tree keeps whatever was selected before. Creation then places the new folder under the selected folder, which is why a new folder meant for the root lands in the old sub-folder. I could make callers reset the selection themselves, but ChoosePath is the one place that maps a path to a selection. The root path should behave like any other path: get the root item, select it, return it. Paths outside the root still return nullptr and leave the selection alone.

The header comment has to stop saying "none when strPath names the root alone". The "root alone" data row should now expect the root's text. Each row should first choose a sub-folder and then check that the selection becomes the returned item, or stays at the earlier one when nullptr is returned. I also want an end-to-end test: pick a sub-folder, create a folder at the root through the dialog, and confirm it exists at the root and not in the sub-folder.